The JPEG decoder treats every libjpeg warning as damage. A file whose only warning is an unknown JFIF revision, or a few zero bytes of padding before the end marker, gets a "damaged JPEG data" error line. It also falls under the bytes-per-picture limit meant for damaged files, so a small, flat, arithmetic-coded picture with a later JFIF revision is refused outright. Warnings that change no picture data should decode with no error text and no such limit. Real repairs must still be reported, for example when the last restart marker is missing and that interval's bytes are skipped. Files cut short must still be refused.

Today the decoder surfaces any warning from libjpeg as repairable damage. That is right for a missing restart marker, where the decoder resyncs and part of the picture is guessed. It is wrong for warnings that leave the pixels alone. An unknown JFIF revision is one: the file header says 2.01 instead of 1.x. Zero padding between the last entropy-coded byte and the end marker is another. Both put damage text in the caller's line. The header comment on decodeImageData already promises that a damaged but whole file is decoded with its damage named. I want it also to say that such harmless warnings are not damage.

The worse effect comes from the limit on damaged files. A file with damage may give at most 1024 bytes of picture per byte of input, which stops a handful of restart markers from claiming 16384 x 16384. A flat picture coded arithmetically can be far smaller than that ratio. So once an unknown-revision warning marks it as damaged, a perfectly good file is refused. The fix is to sort warnings into those that change the data and those that do not. Only the first kind should carry the error text and the ratio rule.

The tricky part is padding. The zero bytes before the end marker and a missing last restart marker both surface as the same kind of complaint about extraneous bytes before marker 0xd9. In the padding case the scan was complete and nothing was skipped. Without the last RST marker, libjpeg skips the whole last interval's bytes up to the end marker, as djpeg does, and that interval is filled in rather than decoded. So I can't classify on the warning code alone. The distinction has to rest on whether picture data was actually lost. I'll check the detail of how that's tracked against the existing cut-short logic in the decoder.

Cut files must stay refused, including cuts in the new corner. A file cut inside the last interval is cut short. So is a file missing the last restart marker and also cut inside that interval: there the data simply ends with nothing skipped, so it must not turn into a silent success either.

For tests, I'll extend the existing table in JpegCutShortIsRefusedAndRepairableDamageDecodes with several new cases. The file with its last restart marker missing should decode with the "Corrupt JPEG data" prefix and an error mentioning extraneous bytes before marker 0xd9. Its last row will differ from the reference, so the table needs a flag to skip that row check. The JFIF 2.01 file and the zero-padded end each decode with no error text. The two cuts in the last interval give "the file is cut short". I'll turn ASSERT_TRUE on the image into EXPECT_TRUE with a continue, so one failing case doesn't hide the rest. Before patching bytes 11 and 12 for the revision, I'll assert that "JFIF\0" sits at offset 6, so a change in the writer fails loudly rather than corrupting something else.

A separate test, HarmlessJpegWarningsAreNotDamage, covers the ratio. It needs an arithmetic-coded 256 x 256 flat grey picture. The test helper jpegBytes has no such option yet, so JpegOptions gains one that sets cinfo.arith_code. The test first asserts that the file really is under the 1024-to-1 ratio, so the case means something. Then, both as written and with revision 2.01, it should decode with an empty error, full width, and a channel of the last pixel near 0x80.